The test file for the Tavrel passthrough carries its own private helper that strips the Huffman tables out of a JPEG, which is how many cameras send each frame. Other tests probably need the same table-less frames. The helper should live in the shared test utilities so that every test can build such frames the same way, and this test should use that shared version.

Right now `withoutTables` is a file-local function in this test. It copies the two-byte SOI, then walks the marker segments until it reaches SOS (0xda). It reads each segment's big-endian length and keeps every segment except DHT (0xc4). After that it appends the rest of the stream unchanged. `MissingHuffmanTablesAreInsertedAndTheJpegDecodes` is its only caller here. Another test that wants camera-style frames without DHT would have to copy this, so I am moving it into the shared test header next to `findTool`. There it becomes an inline function named `withoutHuffmanTables`, the name says exactly what it removes, and the local copy goes away. I am keeping one shared definition rather than a second copy so the two cannot drift apart.

The logic stays the same. The loop stops on SOS or when fewer than four bytes remain, and it does not check that a segment length fits inside the buffer. Because the function now sits in a header that many test files include, I am adding explicit `std::ptrdiff_t` casts on the iterator offsets so stricter warning flags do not complain. The test keeps its `ASSERT_LT` check that the stripped frame is smaller than the source. That check confirms the DHT segments were actually dropped before the snapshot endpoint is expected to put them back and the result still decodes.